The password fields on the start form and the login dialog mask input with the platform's default dot or bullet. The forms they replicate showed each typed character as "*". Both boxes should show asterisks so they look and behave the same as before.

Today Frm_Start and Frm_zuvemo_pass each call setEchoMode(QLineEdit::Password) directly. The echo character then comes from the style, usually a bullet, and not the "*" the forms used to show. I want one place in UiStyle, next to setBackground and setButtonFace, that turns a QLineEdit into a password box. It sets the echo mode and also sets the lineedit-password-character style property to 42, the code for "*". I could override the style or the palette, but a stylesheet property is the smallest lever Qt offers for the mask character. I append it to the box's existing styleSheet so any rule already on the widget is kept.

The header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. Both forms then call the helper in place of setEchoMode. For the test, I type "bad" into the login dialog's password box and expect displayText() to be "***". That fixes both the masking and the character.